The end-to-end configuration tests leave three things unchecked. When a valve stops answering while an item screen is open, its Retrieve and Apply buttons should turn off, with a status tip saying the device does not answer (NO RESPONSE). When the valve answers again, they should come back by themselves. In the Compare window, both grids must show their value column whole, inside the window as it first opens. After an Apply, the progress bar must end full. A technician needs to trust these screens on a flaky line, so each behaviour should be covered by a test.

Both current tests start with the same block. It calls logIn, picks "Administrator" in the login form, types the password, clicks OK and moves the feature bar to the Field Device page. The first test then connects on "COM3:" at address 2 the way the connection screen does and calls ApplyCurrentUserRights. I am about to add a third test that needs the same log-in and connect, so copying the block a third time is the wrong move. I will put it in two fixture helpers: one that only logs in, and one that logs in and then connects. The Files test uses only the first.

These helpers return void and use ASSERT_* inside. A fatal failure there only leaves the helper, so the test would carry on. Every call site therefore wraps the call in ASSERT_NO_FATAL_FAILURE. I will also add the check that CurrentUser is "Administrator" to the shared helper. The second test lacked it before, and it now gets it without extra code.

The compare check belongs in the existing helper that clicks Browse and Compare, because every comparison in the suite goes through it. That helper returns a QString, so I cannot use ASSERT there. I use EXPECT_LE and skip a grid that is missing or has no rows, since identical configurations give empty grids. For "CurrentGrid" and "ComparisonGrid" I measure column 2, the value column. Its right edge, columnViewportPosition plus columnWidth, must lie within the viewport width. The text of the first row's value must also fit inside that column's width by horizontalAdvance. I call processEvents first so the layout has settled before I measure. The failure messages name the grid and the value, so a cut-off shows what was cut.

For Apply, I add a check once the transfer has stopped running. The "ProgressBar" child must exist and its value must equal its maximum. That pins down that the last row is counted, not one short.

The new test does a retrieve and clicks the first entry of the files screen's standard list to open an ItemScreen. It finds "RetrieveButton" and "ApplyButton" and requires Retrieve to be enabled. It then turns on the simulator's "fault silent" and waits for the main connection label to start with "NO RESPONSE". I wait on the label rather than on the buttons, so the test checks that the buttons follow the connection state and does not just poll until they flip. At that point both buttons must be disabled, and Retrieve's status tip must read exactly "The device does not answer (NO RESPONSE).". After "fault silent off" and waiting for "ONLINE", Retrieve must be enabled again with an empty status tip. I only check Retrieve on the way back. Whether Apply returns may depend on more than the line, so that still needs a look before I assert it.

Around this, the item screen probably needs the object names on its buttons, and the files screen needs standardList and itemScreen accessors. Those, and a screen that listens to connection-state changes, need checking in the widget code. The test file itself needs ItemScreen.h, QProgressBar and QTableWidget included.